When a query fails, the editor jumps to the error's line but always puts the caret at the start of that line, even though the database also reports the column. The caret should land on the reported column. A position that lies beyond the current text should stop at the end of the text instead of going astray.

Today TEditor::ShowErrorLine takes only a line number. It calls setCursorPosition(line - 1, 0), scrolls that line into view, and turns the caret line yellow. The column the database gives is dropped, so the user still has to hunt along the line. There is also no range check. The position comes from the database and describes the query that was sent, and the user may have edited the text since. A line past the last one, or a column past the end of a line, goes straight to QScintilla. I would rather not depend on how it handles that.

I will add a column parameter and clamp both values. The line is clamped to 1..lines() and turned into a 0-based index. The column minus one is clamped to 0..LineText(index).size(), so a column past the end stops just after the last character. Callers need updating to pass the column. The tests should show that (2, 3) lands exactly on the reported spot. They should also show that column 40 on "select" stops at column 7, and that line 9 in a two-line text falls back to the last line.